Settings are moving out of the current folder into the user's configuration folder. On a fresh account that folder, such as ~/.config/kesora, does not exist yet, so the first save of rizazede.dat would fail. The first save should create the folder, and the next run should read back what was saved.

Today SettingsStore takes only a file path, and save hands it straight to WriteSettingsFile. A store aimed at a folder that isn't there fails, and a test, aFailedSaveTellsNobody, depends on exactly that. That behaviour is right for a path someone named explicitly, so I don't want save to start creating folders everywhere. Instead I give the constructor a second argument, a Folder choice, whose MadeOnSave value runs QDir().mkpath on the file's absolute directory just before writing. I create the folder at save time, not at construction, so that merely reading settings never leaves a folder behind. mkpath also handles the missing intermediate levels, config and then kesora.

The new test should pin down three things. No config folder exists under the temporary home before the save. After the save, the kesora folder holds exactly rizazede.dat. A fresh SettingsStore on the same path reads musicOn as false. Whatever builds the store for the real configuration path still needs to pass MadeOnSave.